When I change a setting on screen, such as the number of header rows, and then paste a table or convert a file without saving first, the converter ignores the change. It only reads what the settings file on disk says. The values on screen should be the ones used, whether or not I have saved. My own settings file must not be written behind my back, and no temporary files should be left lying around afterwards.

Today the controller hands the converter the user's settings file as it is on disk, so anything edited on screen and not yet saved is ignored. The existing test, ConvertingDoesNotSaveTheSettingsOnScreen, only checks that each press starts one converter and that the file stays untouched. When the screen differs from the file, I want the converter to get a temporary copy instead. That copy keeps the user's own lines (comments such as "; mine") and carries the screen's values along with the remaining settings. When the screen matches the file, the user's path itself is passed. Saving silently before each run would be simpler, but it writes the user's file without being asked, so I rule it out.

The lifetime of the temporary file is the tricky part. A paste is synchronous from the user's point of view, so its temporary file can be removed once the converter finishes. A terminal converter may read its settings at any time, though. Each convert press there needs its own file that lives as long as the shell, so two presses must get two different paths. For the real converter, the test should use a header-row count of 2 against a file that is not written, and expect four th cells. It should check that the boxliftpad-* entries in the temp directory are unchanged afterwards. After saveSettings, the same paste should give identical output.